The preview of the annual chart only gets a border plus whatever the callback draws. It has no way to draw the footer strip the way the memorial sheet preview does. The annual chart's preview should draw the whole sheet, with its footer, on the same footing as the memorial sheet.

Today TPrevForm::PaintPage handles PreviewKind 1 by drawing the dotted border itself. If AnnualPainter is set, it then calls it with only the canvas and the preview size. The memorial branch passes a FooterDrawRequest through DrawMemorialPreview so the footer can report what it needs. The annual painter gets no such request, so the annual chart cannot draw its footer strip or report through the showing's request. I am splitting the sheet drawing into DrawSheetPreview and DrawSheetPaper, which take any SheetDescription. That lets the annual chart reuse the memorial path, border included. So the painter should own the border too, and receive the request.

I change AnnualPainter's signature to take the FooterDrawRequest as well. PaintPage then calls it instead of drawing the border itself whenever it is set and PreviewKind is 1. When it is unset, the border alone still shows. The application wiring passes it on to TNenkaiForm::PaintPreview. The existing test lambda needs the extra parameter. The test should still show that a repaint calls the painter and that the print button runs AnnualPrint.